On the parts form, if saving edited part names is refused (the database is held by another program, or the disk fails writes), pressing Cancel can leave the grid showing the typed names instead of the stored ones. This can also happen for a row already moved past during the edit. After a refused save and a cancel, the grid should show the names exactly as stored, so users aren't misled about what was saved.

Today cmdEdit_Click opens a raw transaction on cnParts.database(). On save, endGridEdit calls rsParts.Update() and then db.commit(), reporting whichever fails. On cancel it calls CancelUpdate and db.rollback(), then rsParts.Requery() and restores AbsolutePosition. The weak spot is the cancel after a refused commit. The database is probably still unusable then, so Requery cannot read the table back. The recordset keeps whatever it held, including a row the recordset already wrote into the transaction when the user moved to another row. Rolling back the database alone does not fix what the grid shows.

I won't patch more requery retries into the form. I'll route the whole edit through the shared held-changes helper, which the other forms can use too. The form probably gains a heldNames member bound to cnParts and rsParts; that declaration and its construction still need checking. Begin should snapshot the recordset's rows. Commit should write the pending row and commit, and its LastError gives the cause for reportRefused. Rollback should drop the transaction and read the table again, falling back to the snapshot when the read fails, while keeping the current row. The form then no longer needs QSqlError. A test should refuse the save both ways, including the case where a row was already written into the transaction. It should then cancel and check that the names come back as stored, the position holds, and editing is possible again.